Two panel test files each carry their own private copy of the same small helper. It builds an AudioInputDevice from a device id and a label by going through AudioInputDevice::fromJson with "deviceId" and "label" keys. The copies can drift apart, and any further test that needs a fake input device would have to paste a third one. I want one shared way for the panel tests to build a test input device. The existing tests should keep checking exactly what they check today. Fixture code for devices then stays in one place and stays consistent.

Right now the mixer/chassis test file defines `device(id, label)` in its anonymous namespace, next to the `stream` and `track` helpers. The fader-law and source-menu test file defines an identical `device` in an anonymous namespace of its own. Both build the JSON object `{"deviceId": id, "label": label}` and hand it to `AudioInputDevice::fromJson`. Because the key names are copied twice, a change to the device schema would mean editing both, and missing one gives fixtures that disagree.

I'll put the helper in a shared test header under tests/app/panels and include it from both files, as the mixer/chassis file already includes tests/support/async.h. I'm also giving it a more specific name, `inputDevice`. A bare `device` is a generic free function name, and it is fine only while it stays hidden in a file's anonymous namespace. Once it sits in a shared header, included next to Qt and app headers, a short name like that could clash or read ambiguously. The header will probably need the function marked inline, or placed in an anonymous namespace, so that including it from more than one test source doesn't break the one-definition rule. I'll check that when I write it.

After that, every call site switches from `device(...)` to `inputDevice(...)`. In the chassis tests those are the headphone outputs list and the two MicSourceFooter `setInputs` calls. In the source-menu tests they are the quick-start/all-devices list, the lone default entry, the table of quick-start cases and the Scarlett button-text input. The local `stream` and `track` helpers stay where they are, since only one file uses them. The reformatted initializer lines in the source-menu cases table get longer, so I should run clang-format over them. There is also no blank line before the gtest include, and it needs to match the project's include grouping.

No behaviour changes here. The existing assertions are the check: the button text "USB Microphone", placeholder text "Arm mic first", the `isQuickStart` results and the `buttonText` outputs. If the shared helper built devices with any difference at all, those expectations would fail. So I won't add new tests; both suites just need to compile and pass unchanged.